The JSON builder's Add calls only take strings, ints, doubles and sub-documents under a key. Callers cannot write a 64-bit integer without truncating it, cannot write true, false or null, and cannot append elements to a document whose root is an array. That makes it hard to build status payloads. All of these should be possible. The builder should fail cleanly, with a clear error message, when used on the wrong kind of root.

Today Add(key, int) builds a kJsonInt node, and every member add goes through CheckNewMember and AppendMember. AppendMember itself finds the last child, links the node, bumps size_ and updates the key index. For arrays there is nothing: an array root only reports "not a json object! json array?" on keyed adds. I'll add an int64_t overload and have the int version forward to it, casting doubleValue explicitly. Booleans and null get named methods, AddBool and AddNull. A bool overload of Add would also capture a const char* text argument, so a string literal would quietly become true. For arrays, I'll split the linking half of AppendMember into AppendChild and the parse-copy half of the sub-document Add into CopyOf. Add(const CJsonObject&) then checks that root_ is a kJsonArray, setting "not a json array!" if it isn't, and reuses both pieces. The keyed path stays behaviourally the same.

The tests should cover several things. A value of -(1<<40) must print exactly. true, false and null must serialise in member order. Appending an object to an array must raise GetArraySize from 2 to 3 and print [1,2,{"k":1}]. Calling the array Add on an object root must fail with that message. The header also needs <cstdint>.